Emptying a folder currently wipes everything inside it, hidden subfolders included. When the folder is a mirror that other tools also use, this destroys state they keep in dot-folders, at any depth. Callers also have no way to spare particular entries at the top of the folder, such as a file that is being written there at the same time. Clearing should keep hidden subfolders and their content wherever they sit, keep any top-level entries the caller names, and still remove everything else without ever following a symbolic link. Names that are not valid UTF-8 must work too.

Today TTool::ClearFolder opens the folder and hands the descriptor to clearOpenFolder. That function wraps it with fdopendir, reads every name into a std::vector<std::string>, and then goes through them with fstatat. Anything that is not a directory is unlinked. Directories are opened with O_NOFOLLOW, emptied recursively and removed with unlinkat(AT_REMOVEDIR). Nothing is spared, so a ".state" folder under some subfolder goes along with the rest. There is also no way to say "leave this name alone" at the top level.

Two rules are needed. The first: a directory whose name starts with "." is skipped wherever it appears. I check this only after the S_ISDIR test, so hidden regular files and links are still unlinked; only folders count as someone else's state. Because the recursive call uses the same check, a hidden folder deep inside stays too. Its parent then can't be removed, since the AT_REMOVEDIR unlink fails on a non-empty folder, and that failure is skipped like any other. The result is that the parent survives holding only the hidden folder, and the header comment should say this. The second rule is a Keep set of raw names, passed as QSet<QByteArray> with an empty default so existing callers still compile. It is tested before fstatat, so a kept entry is left alone whatever its type. It applies only directly in the folder, because the recursive call passes no Keep.

Names become QByteArray rather than std::string. That matches the rest of the Qt code, lets Keep be compared byte for byte, and copes with names that are not UTF-8. Reading the entries is the part that other code also needs: the test helper wants a raw, sorted listing, and the packing side probably wants one too. So I move it into a public TTool::EntryNames(int DirFd) instead of leaving the readdir loop inline.

The awkward part of sharing it is ownership. fdopendir takes over the descriptor, and closedir closes it, but EntryNames callers want to keep using their fd. So I dup it and fdopendir the copy. The copy shares the file offset with the original, so I rewinddir first, to list from the start even if the fd was read before. If dup or fdopendir fails, the function returns an empty list and closes the copy if there was one. clearOpenFolder then does all its *at() calls on DirFd directly and ends with a plain ::close(DirFd), because the DIR* no longer owns that descriptor. The std::string and vector includes go, and the header gains QList and QSet.

The existing safety properties have to stay as they are. Names are read fully before any removal, subfolders are opened with O_NOFOLLOW, links are only ever unlinked, the empty or root path is still refused, and processEvents still runs between subfolders. Hidden folders are kept even when they sit under a folder that is otherwise cleared. That is deliberate, because tools keep their state at whatever level they like.

The clear test should check that clear/.hiddendir/inner/d.txt and clear/sub/.state/e.txt both survive. Alongside that, sub's other content (b.txt and deeper) must be gone while sub itself remains. Top-level hidden files should still be removed. A second case should pass a Keep name and confirm that exactly that top-level entry survives, while the same name one level down does not. EntryNames deserves a check on a folder with a non-UTF-8 name, and a check that the caller's fd stays open and usable after the call.